The traffic monitor window always opens beside the main window and forgets where the operator put it. Each time the program starts, the operator has to drag and resize it again. The monitor should come back where it was left last time. The place should be kept in Sondrix.ini alongside the other settings, and it should survive the program closing while the monitor is still open.

Today MonitorLink::Open(parent) makes the window on first use and shows it beside parent. Nothing records where it ends up, so its geometry is lost on every exit. Sondrix.ini already exists: TForm1::FormCreate sets state_.IniPath and closeEvent saves the config there. So I give MonitorLink the ini path through a setter called from FormCreate. The place goes in a section of its own, "TRAFFIC MONITOR", instead of being added to the state struct that LoadConfig and SaveConfig handle. That keeps the monitor's placement inside the monitor code. A private PlaceWindow(parent) restores the saved place on first open and falls back to beside-parent when nothing is saved. If the ini path is empty, the place is simply not kept. A saved size smaller than MinimumWidth (640) or MinimumHeight (400), or smaller than the layout allows, should cover the main window rather than shrink the monitor.

The window calls SavePlace as it closes. A failed save stays silent: the place is only a convenience, and SaveConfig already reports a file that cannot be written. The edge case is quitting with the monitor still open. That close never reaches the monitor's own handler, so TForm1::closeEvent calls a new Close() first. This saves the place and detaches the monitor, so it does not record the traffic from shutdown. I still need to check whether SaveConfig rewrites the whole file and so drops the new section. If it does, the monitor section needs preserving or writing after SaveConfig. Tests should cover three things: a saved place is restored, a missing place falls back to beside-parent, and a place that is too small or malformed gets the fallback.